When another running copy of the program has saved the display list and this copy reads it again, displays with identical contents ("twins", such as a display and its duplicate) get mixed up. A change made here to the second twin can land on the first one, and the selection or sending row that follows one twin can jump to the other. Each twin should keep its own identity and its own changes. The match should prefer the same place, then the nearest place. Separately, windows need a reliable way to know which display an append just added, so a display the user has just made can be selected.

Rebase replays each unsaved change on the list the other copy saved. It finds the change's display again by what that display held, ignoring its check mark, and tries the display's own index first. When the display is no longer at that index, the search probably falls back to the first display with matching contents, counted from the start. Identities are handed over the same way: a file display that holds what an old display held takes that display's identity. With twins, "the first that matches" is the wrong rule. Suppose the other copy removes one display, so the twin that was at index 3 now sits at index 2. A replacement made here on index 3 then hits the twin at index 0, and the list comes out "A2 C A" instead of "A C A2".

The fix I want is to keep "its own index first" and, failing that, take the nearest index that holds the same contents rather than the lowest. The identity handover needs the same rule. Take [Gate, Roof, Gate] where the other copy renames the first Gate. The first Gate's identity must disappear with its change, and the second Gate must keep its own identity at its own place rather than take the first Gate's. Take [A, B, C, A] where the other copy drops the first A. The remaining A, now at index 2, is one step from old index 3 and two from old index 0, so it must take the identity from index 3. Each file display can take only one identity, and each old identity can go to only one display. I also need a fixed rule for equal distances so the result never depends on iteration order. I think any deterministic choice will do; none of the planned cases involves a tie.

I prefer this over the alternative of comparing more fields or storing identities in the file. Identities are documented as living only in this running copy and never being stored, and twins are identical by definition, so position is the only thing that tells them apart. The header comment has to say this, and so do the comments over the two Rebase tests.

The second need comes from the display list window. After Add, the creator, or Duplicate it should select the display it just made. ReplaceDisplay, when the edited display was deleted by the other copy, falls back to appending and should tell the user so, but only when that append was not refused. Both cases need the identity of the display the last append produced. I will keep it in TDisplayList as NewestAppended. It is 0 before any append and after a refused one, and after AppendAll it is the last of the displays added. Recomputing it from IdAt on the last index would be wrong: a refused append would then report an older display as new. The window test that used Duplicate to show "an append keeps the row" has to fill through the list instead, because Duplicate will now move the selection.

The tests should pin down the following. In ChangesAreMadeOnTheOtherListOrSaidToBeNotMade, add a case that appends an A, saves, replaces the twin at index 3, and expects "A C A2" against the other list [A, C, A]. In EachDisplayKeepsItsIdentityWhereverItNowStands, add the two twin cases, expecting "+ 1 2" and "1 2 3". In ChangesMadeHereKeepOrGiveIdentities, check that NewestAppended is 0 after only a Replace on a list filled at start. It should equal IdAt(2) after an Append of a duplicate, and IdAt(4) after an AppendAll of two.

The edge cases that remain are a twin removed entirely, with a non-replacement change then not made and a replacement added at the end as before, and several twins all moved. For those, nearest-first must not let one twin claim another's identity when a closer one exists.